Rendering a table or agenda converts many dates in a row, and each conversion looks up the local UTC offset from scratch, re-examining the time zone every time. For large listings this repeated work is wasteful. Rows rendered together should be able to share the zone lookup. The printed local times must still match what localtime shows, including across daylight-saving and other zone changes.

Right now localOffset asks pim::zones::offsetAt for every instant. When that cannot answer, it falls back to a thread_local cache keyed by quarter hour, which is reset whenever TZ changes. None of the callers that format many dates in one pass, such as table and cmdAgenda, can tell it that the zone stays fixed for the whole output. So each date pays for the full lookup. I plan to add an RAII scope object, SameZone, that bumps a thread_local counter while it exists. Inside that scope, localOffset keeps the last zone-table segment it found and answers directly when t falls in [from, to). On a miss it refreshes the segment through segmentAt. If segmentAt has no answer, it clears the kept segment and drops to the same quarter-hour fallback as before. Scopes can nest, and the kept segment is cleared only when the last one ends, so it cannot outlive its scope. I use a scope rather than caching the segment permanently because outside a scope, TZ may change between calls, as the tests do with setenv. Inside a scope, a TZ change is ignored by design.

The test should run the existing sweep across zone changes twice, once without a scope and once inside a SameZone. Both runs must match the localtime reference. Adding kept to the failure message shows which run failed.